Headless mode can read only from a serial device or a TCP host:port. Users who publish their data over MQTT cannot run headless without a serial or TCP bridge. Headless mode should accept an MQTT source given as mqtt://HOST[:PORT]/NAME as a third option. When zero sources or more than one are given, the refusal message should list all three choices.

Today, when --headless is given no source or is given both --serial and --tcp, the refusal reads "--headless reads exactly one source: --serial DEVICE or --tcp HOST:PORT." The test BadArgumentsAreRefusedWithAMessageAndStatusTwo pins that text for both cases. Once --mqtt is a third source, that message is wrong, because it leaves out a valid choice. The "exactly one" rule should also count --mqtt together with the other two. I am keeping a single message for both the missing-source and the conflicting-source cases. Splitting them would only add wording without helping the user.

The new text becomes "--serial DEVICE, --tcp HOST:PORT or --mqtt mqtt://HOST[:PORT]/NAME." Both existing cases in the test need that string updated, and they should still exit with status two. The rest of the command-line parsing needs a look as well. It probably should reject --baud alongside --mqtt, the way it already does for --tcp. It should also refuse a malformed mqtt:// address. Pairing --mqtt with --serial or --tcp deserves its own test cases.